The general/nonlinear regression method (method 23) asks for its model in an ad-hoc "Y=" form. The response is then picked separately from a variable list. Users want to choose the model as a "response=formula" from the regression models' formula set. That way the model and its response variable come together, and saved regression formulas can be reused.

Right now FitOnce shows ModelForm, a one-field dialog captioned "Общая/нелинейная модель" with default "a0+a1*x" that is remembered in q23.ini. It compiles that text. It then calls ChooseAndLoad to have the user pick X columns and Y, with Y taken as the last loaded row. The formula is tied to nothing the user picked. I want to use ChooseFormula with the formula set for "Регрессионная модель", and I'll name that purpose id RegressionModelPurpose = 2. ModelFormCaption, ModelFormField and ModelForm are then no longer used.

The chosen formula leaves its variables, then the response, in the selection. The text lives in ws.TextBuffer(), and I compile only the part after '='. A text with no '=' counts as a failure, the same as a compile failure. Compile may disturb SelectedColumns, so I save the selection before compiling and restore it after. Then I load with LoadSelected and LoadedRows. The mismatch check also rejects a selection with fewer than two columns, meaning no X besides the response, and it keeps the existing q bounds. In the tests, "form 1 ..." plus "variables" becomes "formula 1 \"w=...\"". They should pin that the response column becomes Y, that a named variable maps to its X, and that a formula without coefficients still reports "!НЕСООТВЕТСТВИЕ МОДЕЛИ!".